When the program in front hides the mouse pointer, for example a slideshow at rest or an editor being typed in, the highlight disc keeps being drawn where the hidden pointer sits. It marks a spot where nothing is. The disc should hide while the pointer is hidden and come back once the pointer shows again.

Today CPointerWin::FollowCursor reads the pointer position on each tick. If the read fails, it returns and leaves the highlight as it was. Otherwise it works out the origin, adding the smoothing offset when m_bSmooth is set, and calls PlaceOverlay. It never asks whether the pointer is visible, so a hidden pointer still gets a disc. I plan to have ReadCursorPosition also report whether the pointer is shown, through an out parameter that defaults to true. When the pointer is hidden, the disc calls HideOverlay and returns. On the next tick that reads a visible pointer, PlaceOverlay shows it again. I need to check every other caller of ReadCursorPosition for the new signature. The magnifier lens gets the same treatment.

I do the visibility check after the origin and smoothing step, not straight after the read. That way m_ptCursor and the smoother's state keep tracking the real position while the disc is hidden, and it probably reappears in the right place without a jump. A failed read still returns before the check and keeps the old behaviour, so a failed read never hides the disc. A test should cover three cases: a tick with a hidden pointer hides the overlay; a later tick with a visible pointer places it again; a failed read changes nothing.